On the Convert page, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around the page. Tab should go in reading order: the file list and its buttons, the Image group, resolution and size, Output, then Convert.

ConvertPage::BuildControls creates the widgets, and the focus chain follows the order in which they are created. That order is probably not the visual one, since option rows are laid out and fitted separately (FitOptionRows). So Tab wanders. I don't want to reorder widget creation, because that would tangle the build code. Instead, after the rows are fitted, I list the widgets in reading order and chain setTabOrder over each neighbouring pair. The list covers all seven compressionRadios, both quality sliders, the DPI and size fields, the two output radios and the destination controls, and ends with convertButton.

Some widgets, such as the sliders or custom size fields, may be hidden or disabled depending on type. Focus skips them on its own, but they keep their place in the chain. The test should open the window and start at fileList. It should walk nextInFocusChain, collect the first appearance of each named control, and compare the result with the expected order. The sequence should use object names, so the radios are noCompressionRadio through jpegCompressionRadio.